When a letter or category is deleted, children's settings that still name it stay behind in the config table. A child whose allowed letters or categories are all gone then ends up with a filter that matches nothing, and the activities show as empty instead of unrestricted. Databases from earlier versions already hold such stale settings. The wanted outcome is that a filter made only of vanished letters or categories behaves as no filter at all, while a filter that still names existing ones keeps working. Callers saving or resetting settings should also be able to tell whether it worked.

Today Config::loadFilters runs one generic query, kAll, once for the "letter" key and once for the "category" key. It collects every data value stored for the user and language and joins them with commas into letterFilter and categoryFilter. Nothing checks whether those ids still point at a row. So if a child's only allowed category was deleted, categoryFilter still holds that id, and any list filtered by it probably comes back empty. The child sees nothing rather than everything.

Deleting the settings when the record is deleted handles future deletions, and the other work seems to do that in the same transaction. It cannot fix databases already in use that carry stale rows from an older version. So the read side has to be tolerant as well. I am replacing kAll with two statements, kExistingLetters and kExistingCategories. Each keeps a config row only when an EXISTS subquery finds a matching id in letter or in category. The idsOf lambda takes the statement as a parameter, so it stays a single helper. I considered filtering in C++ by loading the existing ids and intersecting. That costs an extra query per key and duplicates what SQL says in one clause. I also add ORDER BY c.id so the joined string is stable, which makes comparisons in tests predictable. The trade-off is deliberate. A filter that names one dead id and one live id narrows to the live one. A filter that names only dead ids collapses to empty, which the rest of the code already reads as "no restriction". That reading is the stated intent, and I record it in a comment above the statements.

Separately, Config::set and Config::reset currently swallow the result of query.exec(). I am making both return bool: false when no language is set, otherwise the exec result. That lets the deletion code or the UI notice a failed write. Any callers that ignore the return keep compiling. I still need to check the header declaration and any overrides or mocks that repeat these signatures.

For edge cases: with no language, loadFilters still clears both filters and returns. A user with no settings still gets empty strings. Ids reused after deletion would make stale settings look valid again. The tests therefore need to confirm that new rows never take over a deleted id.

A test should delete a word, a category and a letter, add new ones, and check that the new ids are greater than the old ones. It should then insert settings naming ids that don't exist for a fresh user. loadFilters should leave both filters empty, and LetterList::hasAvailable should still report content. Loading a user whose settings name a surviving letter and category should still produce a non-empty filter.